The trailing comments on the generation_ and active_ members of SoundPlayer are aligned off the project's usual formatting, so the auto-formatter would rewrite them. Bring this file, and the neighbouring test files that also drift, in line with the formatter so later edits stay focused on real changes.

In SoundPlayer's member block, generation_ and active_ carry trailing comments that are padded into a column wider than the formatter produces. The neighbouring members just above and below already use the formatter's normal alignment, so the padding on these two stands out. If it stays, any later edit near these members brings in whitespace churn. The fix is only to re-indent those two comments. The comment text, member order, types and default values stay exactly the same, and so do the thread_-last ordering and the notes about what mutex_ guards.

The same formatter pass reaches the test files. A long printf and a long ASSERT_EQ get re-wrapped, and single-line for loops get their bodies moved onto their own lines. None of this changes behaviour, so no new test is needed. The check is that the build and the existing tests pass unchanged, and that a format check reports these files as clean.